The comment above the Monkey class, which does randomized soak runs, is long and repeats itself. Details like "a few seconds of game time", "now and then" and the summary going to err read like a spec. It should be shorter and still give the essentials: the event kinds, replay from the seed alone, pointer aiming, and restart after the exit question.

Right now the comment above Monkey goes through every step. It names the event kinds, says waits last up to a few seconds of game time, and says events come from the seed so a run replays exactly. It adds that most pointer events aim at visible objects of screens taking the mouse at that moment, that the exit question gets "yes" only now and then and a new game follows in the same process, and that a summary goes to err. That is a lot for a header. Exact figures and output details probably belong next to the code that sets them, where they cannot drift out of date unseen.

I'll keep the contract parts: the list of event kinds, the harness, the orderly quit, seed-only determinism, pointer events mostly hitting visible objects so every screen is reached, and a new game after one ended by the exit question. The timing detail, the "now and then" frequency and the err summary come out. This is a comment-only edit, so behaviour does not change and no test needs to change.